Today a single user can fill the shared BPF counters map, for example with many cgroups or namespaces. Everyone else's new traffic then lands in overflow rows that belong to nobody. The map sizes are also fixed when the programs are built, and their kernel memory grows with the CPU count without anyone being told.

What I want:
- Each user can hold only a bounded number of counters. Traffic past that bound is kept as that user's own "rest" in the overflow rows.
- The sizes of the maps can be set when the service starts.
- The service logs how much kernel memory the maps take, so the unit's memory limit can be sized to cover it.

At present `TrafficProgram` loads the skeleton with the map sizes compiled into the BPF object. The service sets only the read-only flags it already had before `load`. `ReadCounters` and `ReadOverflow` go through `ReadPerCpuMap`, whose callback can fill only a `bpf::traffic_key`. Overflow rows therefore come back as bare interface and direction keys, with no idea of whose they are. `TakeCounter` removes a counter, preferring `bpf_map_lookup_and_delete_elem` and falling back to a read followed by a delete, and ignores whether the delete worked. `SetPrefix` raises `prefix_generation` even when the kernel refused the update. `SetMtu` returns nothing.

The cause is that the counters map is one hash shared by every user, with first come, first served. Once it is full, the BPF side can only spill into `traffic_overflow`, and that row has no owner. To bound each user, the kernel needs two things. It needs to know who the user is, which is the child of user.slice at a known level, or the uid when there are no slices. It also needs to know how many entries that user holds. The BPF side keeps a `user_shares` entry per user, counting the counters it made. That program is being changed alongside this one.

For releases, I keep a separate `released_entries` map that only the service writes. I avoid having the service decrement a kernel-owned share, because the programs update that share concurrently. With a map the service owns, the kernel can compare made minus released against `entries_per_user`. Since nothing else writes the map, a plain lookup, increment and update in `ReleaseUserEntry` loses nothing. A missing entry just means zero. A key with `user == 0` is unbounded and returns true without touching the map. The sizes go through `bpf_map__set_max_entries` on `traffic`, `traffic_overflow` and `user_prefixes` before load. A refusal is thrown as `Refused` naming the map. The user's cgroup id, level and per-user bound go into rodata.

For memory, I take the kernel's own `memlock:` figure from `/proc/self/fdinfo` for every map of the object. I prefer that to computing it from the sizes, because per-CPU values and the trie's nodes in use make any formula I write drift from what is actually charged.

There are edge cases in the release accounting:
- Room is given back only when a delete actually removed something. That covers the lookup-and-delete path, and the fallback only when `bpf_map_delete_elem` returns 0.
- A counter that was already gone must not be released twice, or the user's bound grows.
- Any other code that deletes from the counters map must call `ReleaseUserEntry` exactly once per counter. That still needs a look across the project.

`ReadPerCpuMap`'s callback now receives the whole `Counter`. This lets overflow rows carry `uid` and set `usersRest` from `key.owned`. `SetPrefix` now bumps the generation only when the trie really changed. It returns false with errno on a refusal, E2BIG when full, while treating a delete that finds nothing (ENOENT) as success without a bump. `SetMtu` reports failure like the others. `Fills` also lists `user_shares`.

Elsewhere, the header gains the two structs and the new constructor defaults, and the service resolves the users' cgroup and logs the memory figure. Callers of `SetMtu` should probably check its result now.

Tests should pin down several things:
- A user past `entries_per_user` gets overflow rows marked `usersRest` with their uid.
- Taking a counter frees exactly one slot, and a second delete of the same counter frees none.
- `user == 0` never writes `released_entries`.
- A refused `SetPrefix` leaves `prefix_generation` unchanged.
- `MemoryBytes` is nonzero and grows with the configured counters.